A result stream's telemetry reporting can turn a read into a failure. Recording a batch, or finalizing the report when the stream ends or the state is destroyed, may throw when memory is refused. The exception then escapes the read or peek. On the destructor path it can escape a destructor. Telemetry is secondary. It should never fail, abort or otherwise disturb reading the result. When a report cannot be made because memory runs out, the result should keep streaming normally and simply go without telemetry from then on.

Today the stream state calls telemetry directly in several places. `set_current_batch` calls `telemetry->record_batch`, and so does the peek path in `peek_first_batch`. `report_end` records chunk metrics, marks the result consumed and calls `observer->finalize`. `report_end` is reached from `finish_telemetry`, and the `State` destructor calls that whenever a reader is still present. Any of these calls may allocate. If an allocation is refused, the throw propagates into the caller's read, or out of `~State`, where it would probably terminate the process. Nothing guards these calls, so a bookkeeping failure becomes a data-path failure.

I want one noexcept gate, `observe`, that takes a callable. It returns early if `telemetry` is null, runs the report against `*telemetry` inside a try, and on any exception (using the project's `KERNEL_CATCH_ALL`) resets `telemetry`. Dropping telemetry after the first failure is simpler and more predictable than retrying. A half-recorded report cannot be trusted anyway, and since later calls see a null pointer they become no-ops. I could wrap each call site in its own try, but that repeats the pattern and makes it easy to miss a site, including the destructor one. Routing every site through one helper keeps the guarantee in one place. It also lets me annotate the destructor's `finish_telemetry` call as non-throwing. `report_end` keeps its `reader` check outside the gate, since it dereferences `reader` for metrics, and moves its `finalized` check inside.

Tests should inject an allocation failure during `record_batch`, both on a normal read and on the first peek. They should check that the read still returns its batch and that later batches stream with no further telemetry calls. They should also fail during `finalize` and check that destroying the stream does not throw or terminate. Finally, a consumed result should still report `record_result_consumed` exactly once.